When the move search reports a folder found on one side only, the report says the folder is present but gives no last-write time for it. Other items carry the time they were listed with. The folder finding should include its last-write time as listed, so the report is complete and consistent for these folders.

Today `CMoveFinder::KeepFilesIn` walks a one-sided tree depth first. It keeps a stack of display-path and long-path string pairs and calls `CMoveSearch::AddFolder` for each folder. The `CItemList` entries it lists from already hold `ftLastWrite` (`list[i]` for the starting folder, `folders[i]` for subfolders), but the time is dropped there. `CFolder` has nowhere to keep it, so `ReportFolderItem` can only set `bPresent`. I will carry the time along with each pending entry, so the pair becomes a small struct with the time. `KeepFilesIn` gets a time parameter that `Keep` fills from `list[i]`. `CFolder` stores the time, and a `FolderTime` accessor lets `ReportFolderItem` fill the side's facts next to `bPresent`.

`AddFolder` takes the time as a last parameter defaulting to `FILETIME{}`, so callers adding folders present on both sides keep compiling unchanged. When `AddFolder` merges into the previous folder because it is the same one, the first time stored stays. Whether the partner side's time also needs filling for a paired folder still needs a look. A test should check that a moved folder's report entry carries its time. The moves test also gains a case with an exclusion list over a moved folder, pinning the counts and accounts.